When the input carries NaN or infinite samples, they pass to the output through the crossfade's dry signal, and also while the plugin is bypassed. Such input should be taken as silence, matching how the modelled circuit treats it. Output must stay finite at every control extreme, and a bad block must leave no trace afterwards.

Today processPreparedBlock clears any output channels that have no input, then moves on to the hook and the processing. The input samples themselves are never checked. A NaN or infinity that reaches the buffer therefore stays in the dry path that the crossfade mixes in, and in the bypassed path. Guarding inside the DSP would not catch it there. So I replace every non-finite input sample with 0 for each input channel, before anything else reads the buffer. The test I use is std::abs(x) <= max float. NaN fails every comparison and infinity is larger than max, so both become zero, while large finite values such as 1e30 pass through and are left to the circuit's clamp.

The test should send blocks of NaN, infinities, 1e30, denormals and full scale across the extremes of each control, both bypassed and not. It compares against a clean run fed what each input should count as. Every output must be finite, and from the next block on both runs must match. To build those settings lists, setControls needs to take a vector.